The RF tool window and the ring window each keep their own private copies of the same small helpers. One builds an object-named QLabel and the other builds an object-named QLineEdit capped at 110 pixels wide. In the RF window the edit helper is called makeBox, and in the ring window the same thing is called makeEdit. These duplicates can drift apart over time. Other tool windows would have to copy them a third time. I want one shared place for these control helpers so every Qt window builds labels and edit boxes the same way.

Right now the RF window source defines two helpers in its anonymous namespace. The first is makeLabel, which creates a QLabel with a caption and sets its object name. The second is makeBox, which creates a QLineEdit with initial text, sets its object name and sets a maximum width of 110. The ring window has byte-for-byte equivalent helpers, except its edit helper is called makeEdit, its local variable is called edit instead of box, and the label parameter is called text instead of caption. Both exist only because each window needed them locally and nobody pulled them out.

The fix is to lift both helpers into a shared header under app, alongside ToolWindowMessagesQt. Both windows will include that header. I'll name the shared edit helper makeEdit, because that's the ring window's name and it says what the helper returns better than "box". The RF window then drops its local copies. Each makeBox call becomes makeEdit with the same object name, initial text and parent. This covers edRFVolt, edRfPow, edAddlLoss, edEnergy, edCurrent, edEmin, edEmax, edNumCav, edMiscLoss and edShuntImpedance. The makeLabel calls for lRff1, lNumCav, lRfWL, lCavLoss, lmisLoss and lShuntImpedance keep their spelling and now resolve to the shared function.

An alternative the code suggests is to leave makeBox in the RF file as a thin forwarder, or to add a width parameter. Neither pays off. A forwarder keeps two names for one thing. No caller needs a different default width. The one exception, edMiscLoss, already overrides the width with setMaximumWidth(60) after creation, and that still works because it runs after the shared helper sets 110.

One thing needs care. The shared helpers must keep exactly the current behaviour: the object name set, the 110 maximum width on edits, and the parent passed through. Several parts of the code probably look widgets up by object name, or rely on the layout widths, so any change there would show up as a visual or lookup regression. I also need the header's declarations to live in the kestrune namespace, or at least somewhere both windows can see them unqualified. Otherwise the calls from inside RfWindow's member functions won't find them. The local screenText and boxText helpers stay where they are in the anonymous namespace, because they are specific to this window. Other tool windows probably define similar helpers of their own. Those still need a look so they can switch to the shared header too, but that can happen separately. I should also make sure the new implementation file is added to the build, so the shared functions get linked into both windows.

For tests, a small unit test of the shared helpers should pin down three things. makeEdit returns a QLineEdit whose objectName, text and parent match the arguments and whose maximumWidth is 110. makeLabel returns a QLabel whose objectName and text match. In the RF window itself, a test can build the window and look up edAddlLoss and edEnergy by object name, checking they still start with "0.0" and "1.0". It should also check that edMiscLoss keeps its 60-pixel cap. That confirms the switch changed no visible state.